When memory or another resource runs out during a multithreaded encode or decode, the program crashes. An exception escaping a worker thread calls terminate, and so does a thread that fails to start. The run should instead end cleanly with one error line and a failure status, and thread-creation failure should simply mean less parallelism.

Today onThreads starts a std::thread for each k from 1 to count−1, runs work(0) on the calling thread and joins the rest. Two things end in std::terminate. An exception thrown inside a worker, such as bad_alloc, escapes the thread function. A std::system_error from emplace_back when no thread can be created unwinds past threads that are still joinable. The encoder's piece loop spins up its own threads and has the same problem, so it should go through onThreads too. I also want a top-level handler in the mains that turns exceptions into an error line and status 2.

My plan is to wrap work in a guard that stores std::current_exception per slot. When thread creation fails I stop creating threads and run the remaining indices on the caller. After joining every worker I rethrow the first stored failure. Rethrowing only after all joins matters, because threads still hold references to shared state. Since a failing piece now makes onThreads rethrow before the comparison loop is reached, the piece.start size check before std::equal only guards against a start state whose size differs from exact's. Tests should force work to throw on one index and check that the exception reaches the caller after every index has run. They should also check that every k still runs when thread creation fails.